Under a window manager that hands the keyboard to whatever window is clicked, such as awesome, menus in the strip do not work while the start window is open. Pressing a menu title gives the keyboard to the strip and takes it from the program's window, so Qt closes the menu it has just opened. Menus should stay open beside the start window, and the strip should still take the keyboard when it is alone.

The problem is what the strip tells the manager through WM_PROTOCOLS. A click-to-focus manager like awesome reads WM_TAKE_FOCUS there as permission to move focus onto the window that was clicked. Beside the start window, the keyboard belongs to the program's window, and losing it closes the menu. Alone, the strip does take the keyboard, so the offer is correct then. I will make the strip list WM_TAKE_FOCUS only while it takes the keyboard, and adjust the protocol list when the start window closes. I still need to check where the strip's protocols are set today.

The tests' own manager does not move focus on click, so I cannot reproduce the closing menu here the way StaysOpen checks other managers. Instead, the test pins the property itself. It reads WM_PROTOCOLS on the strip's X window through rt::x11::Property32, taking up to 16 atoms, and counts WM_TAKE_FOCUS. It expects the atom to be absent beside the start window and present after CloseTheStartWindow, then quits. This needs the xserver header and std::count.

A related fix from awesome goes with this. awesome draws a border around the strip and can put it below its own bar, so placement also has to keep a window's frame below the strip's framed position, not only below its band.